Once the live server has started successfully, its listening thread can still write to memory that belonged to `CLiveServer::Start` after `Start` has returned. This can corrupt the stack or crash later, usually when the server stops. Starting and stopping the server, including more than once, should be clean.

Right now `Start` declares a local `std::atomic<bool> ended` and captures it by reference in the thread lambda. The thread sets it once `listen_after_bind()` returns. The wait loop uses it to spot a listen that ends before `is_running()` ever turns true. On that failure path the thread is joined inside `Start`, so the reference stays valid. On the success path, though, `Start` returns while the thread keeps running. When the listen loop ends later, the thread writes through a dangling reference into a stack frame that no longer exists.

I'll move the flag into the object as `m_listenEnded`, so it lives as long as the thread. The thread is probably joined in stop or teardown, which I still need to check. A heap-allocated shared flag would also work, but a member is simpler and matches `m_stopping`. `Start` must reset it to false each time so a restart doesn't see a stale true. A test should start and stop the server, and restart it, under AddressSanitizer to catch any stack-use-after-return.